The receiver simulator keeps its own private copies of the UBX NAV class and the TIMEUTC, CLOCK and SVINFO message IDs, while the status-side decoder describes the same messages separately. Nothing keeps the two sets in step, so a typo or later edit on one side could leave the simulator sending frames the decoder does not recognise, and the tests built on the simulator would not catch it. The simulator should take these identifiers from the same definitions the status code uses. Its emitted bytes and its response to rate configuration must stay exactly as they are.

Right now the receiver model defines its own constants for the NAV class (0x01) and for the PVT (0x07), TIMEUTC (0x21), CLOCK (0x22) and SVINFO (0x30) IDs, plus the CFG class and CFG-MSG ID. They are used in two places. The frame builders AppendPvt, AppendTimeUtc, AppendClock and AppendSvInfo stamp class and ID onto the frames they produce. ReceiverModel::Receive reads CFG-MSG payloads, checks that the first byte is the NAV class, and then sets svinfo_rate_ or clock_rate_ from the third byte when the second byte matches SVINFO or CLOCK.

The problem is the duplication. The status code already has its own notion of these same UBX messages, probably in status/ubx_messages.h, and the simulator exists largely to feed that code. If the two tables ever disagree, the simulator becomes a poor oracle: it would emit, or respond to, IDs that the real decoding path treats differently, and tests that pair the two would be checking one copy against the other instead of against one truth. Having a single definition removes that failure mode entirely.

So I include the shared header and switch the NAV class, TIMEUTC, CLOCK and SVINFO uses over to kUbxClassNav, kUbxIdNavTimeUtc, kUbxIdNavClock and kUbxIdNavSvInfo, and drop the local copies of those four. I am deliberately not moving everything. kIdPvt stays local because, as far as I can tell, the status side does not consume NAV-PVT and so the header has no name for it; inventing one there only for the simulator would widen that header's scope. kClassCfg and kIdCfgMsg stay local too: only this model parses CFG-MSG, so there is no second copy to drift from. I could instead alias the local names to the shared ones, but that keeps two spellings of one thing alive and invites the next edit to reintroduce a literal.

The things to confirm are values and types. The shared constants must equal 0x01, 0x21, 0x22 and 0x30, or the simulator's wire output changes silently. They also need to work as std::uint8_t: they are compared directly against payload bytes in Receive and passed as class and ID arguments to AppendUbxFrame. If the header uses a wider or enum type, the comparisons and calls still need a look for narrowing or implicit-conversion warnings. Receive otherwise keeps its shape: the CFG guard, the 8-or-3-byte size check and the use of the third byte as the rate all stay as they are.

Outside this file, the header has to actually export those names in the orvane namespace. The simulator target probably needs a build dependency on whatever library owns the status headers, and that dependency should not create a cycle if status tests already link against the simulator. I also expect there may be other simulator files with the same local literals that deserve the same treatment, which is worth a search.

A test should pin the behaviour rather than the spelling. It should decode the simulator's TIMEUTC, CLOCK and SVINFO frames through the status parser and check that each is recognised with the expected class and ID. It should also send CFG-MSG in both the 8-byte and the 3-byte form for NAV-SVINFO and NAV-CLOCK, confirm that the output rate changes, and confirm that a non-NAV class in the first byte is ignored.